The velocity change from projecting a pressure change is worked out separately in more than one place, each scaling it by theta times the step or by each node's own pseudo-step. One shared computation should serve every caller, so the projection, the pseudo-step iterate and the divergence left in the velocity always agree.

Right now SolveProjectionStep builds the change one component at a time. It multiplies by NodalGradient(k) into projectionGradient, scales by Formed() and theta or by dtTheta_, and subtracts it with invLumped_. Next to that, the Project kernel over ProjectionArrays subtracts the same quantity straight from the velocity in one pass over the rows. The two paths can drift apart, and neither hands the change itself to a caller that needs it without changing u. I will turn the kernel into ProjectionChangeRows, which writes d_c into new projectionChange[3] scratch vectors. ProjectionChange will return those vectors, and ProjectVelocity will subtract them, or call TwoFluidProjection when densityWeighted, and then run CorrectVelocity.

The kernel is only instantiated for 2 or 3 components. When Formed() is null, the step's theta dt is used. projectionGradient is no longer needed, and the stepiteration include in the projection-step file probably is not either. The other callers of Project, probably in SolveProjection, still need a look. A test should check that the 2D and 3D velocities after a projection step match the old ones, both with and without pseudo-steps.